The tracer's common log folder, when it already exists and belongs to the current user, is used even if group or other users can write into it. Someone else could then put a file of their own where a log is expected. The folder should be closed to others' writes, as the object folder is, and a failure to do so should be reported like other folder errors.

Today, for tpCommonProgFiles, SetFilePath takes CommonTraceFolder(), calls ipc::MakeOwnFolder, and writes any error through shell::OutputDebugString. An existing folder of ours with mode 0777 is probably accepted as it is, so its loose bits stay in place. I will add a small step after MakeOwnFolder that calls lstat on the cleaned path. The step does nothing, and counts as success, when the path is not a real directory, when the effective user does not own it, or when it has no group or other write bits. Otherwise it calls chmod with the mode masked by 07755, which drops only those two bits. On failure it fills the error with the folder and ipc::ErrorText(errno), and the existing message path reports it.

I use lstat, not stat, so a link is never followed into a chmod. I leave links and other users' folders untouched instead of failing here, because the list code probably refuses them on its own. Rejecting our own loose folder outright would be harsher than just fixing it. A test should make the logs folder, chmod it to 0777, create a tracer and write a line. It should then check that the trace is usable and that WriteGroup and WriteOther are cleared.